The Rilvane v3 receiver tests build their fake device inline. The file holds its own reply struct and a long list of hard-coded command/response pairs: version, output mode, delimiter, echo, marker, terminator, RF channel, transmitter list, per-axis units, scale direction, long-scale and learning mode. Other tests that need the same simulated receiver would have to copy all of it. The default receiver conversation should live in one shared, reusable place that these tests draw on. The tests must keep exercising the same scenarios, including the transmitter list that uses line feeds instead of carriage returns.

Right now `receiver()` creates a `FakeDevice` and registers every reply by hand. The `ReceiverReplies` struct holds the parts that vary: output mode "3", delimiter "<tab>", record marker "off", and a transmitter listing where axes 1, 4 and 8 are programmed. The loop over axes 1–8 sets units (inches for axis 4, MM otherwise), scale direction `n % 2`, and long scale enabled only for axis 8. All of this is specific to the Rilvane v3 device, yet it sits inside one test file. Anything else that wants to talk to a simulated v3 receiver, such as a discovery or multi-device test, would have to copy it.

I plan to move this script into a shared devices header, `device_scripts.hpp`, next to `poll_expect.hpp`. It will have a `RilvaneV3Script` struct that keeps the same overridable fields, a `rilvane_v3_script(...)` function that builds the command/reply pairs, and `add_replies(device, script, terminator)` that registers them. The commands will be written without their terminator, and the caller passes "\r", so the same script could probably be used with another line ending. Here I keep `ReceiverReplies` as an alias for `RilvaneV3Script`. That way `receiver(const ReceiverReplies& = {})` and any existing callers that tweak fields still compile. The replies themselves must come out byte-for-byte as they are today, because the open tests depend on these exact strings. I'll check this against every expectation in the file, in particular the axis 4 inches case and the axis 8 long-scale case.

One test, `TransmitterListFailures`, sets `transmitters` to a string with line feeds in it. If the shared script appends the terminator to every reply, or changes how the transmitter list is built, that override may no longer give raw "\n"-terminated text. So instead I'll build the normal receiver and then call `reply("l\r", ...)` again with the line-feed text. This depends on a later `reply` for the same command replacing the earlier one in `FakeDevice`. I need to confirm that in the fake serial support code. If it appends or queues replies instead, the test would quietly get the good list and stop timing out.

The tests should still pin down the same behaviour: opening succeeds against the default script, and the line-feed variant still fails with `communication_failed(timeout)`. The mute-device check stays bounded at 400 read calls. Once the header exists, other test files can include it without redefining these replies.